Participant messages in the 12-octet prefix form are decoded wrongly once padding or data brings their body to the full GUID form's length. Cyclone's liveliness pulses do exactly this: the kind octets 00 00 00 01 come out as the entity id, and the kind and data come from the wrong octets. The prefix form's kind is also read in the encapsulation's byte order instead of as four octets in order. We need these messages decoded faithfully, including which form they arrived in and their true kind and data, and re-encoded in that same form, so that peers' manual liveliness assertions can be recognised.

Today `from_cdr` picks the form from the body length alone: anything of at least `FULL_BODY` octets is read as a 16-octet GUID followed by a `u32` kind. A prefix-form payload with data or padding can reach that length. Cyclone's pulse carries one data octet and three of padding, making 24, so its kind octets become the entity id, the length word is taken as the kind, and the padded data is taken as the length. Even when the form is chosen correctly, the prefix form's kind goes through `r.u32()` and so follows the encapsulation's byte order. Those octets are an RTPS kind, so they should be read in order whatever the endianness flag says. Meanwhile `to_cdr` only ever writes the full form, so a prefix-form message cannot be re-encoded as it came.

Length alone cannot decide the form. What does separate the two is the four octets after the prefix: in the full form they are the participant's entity id, and in the prefix form they are the kind. I'll take the full form only when the body is long enough and body offsets 12 to 15 equal `ENTITYID_PARTICIPANT.to_bytes()`. Everything else is the prefix form. The kind is then assembled big-endian from `r.array<4>()`, the entity id is set to the participant's, and a `prefix_form` flag records the form. `to_cdr` honours the flag, writing the prefix bytes and the kind as four octets in order.

One edge case follows from this. A "full" GUID with any other entity id now reads as the prefix form, so its entity-id octets become the kind and the later octets are read as the length and data. The data length word still follows the encapsulation, so tests should cover both byte orders. The existing tests need updating: the Cyclone records should yield kind 1, data of one zero octet, the participant's entity id, and the prefix flag set. The liveliness endpoint can then probably use the kind and form to tell manual assertions apart.